The status line always cuts a long data file's name in the middle at a fixed width, even when the window is wide enough to show it whole. In a window at its default size, the name should appear in full after a run. A narrow window should still keep the seeds visible.

Right now ShortName elides the file name to kFileNameWidth, a fixed 260 pixels, however wide the window is. The cap exists so that a long name does not widen the window. Because it never grows, though, a window at its default size still shows a shortened name when it has plenty of room. I want the limit to be the larger of that floor and a third of the window's width. Then a wide window shows the whole name, and a narrow one still gives up the name before the seeds. Lifting the cap entirely would bring back the widening problem. Since the limit now depends on width, the window has to redo ShowFileStatus and ShowRunStatus when it is resized, so AnalysisWindow gets a resizeEvent override.

In theStatusLineKeepsTheSeeds, after each example run at the window's default size, I will check that the data label's shown text ends with the example file's full name. I also keep the existing check that the run label is unshortened. Together these pin down that the name is shown whole where the window has room.